Two held-out data features misbehave. When a procedure with a BY statement takes a separate validation data set, the validation rows are not matched to the BY group they belong to. A group with no validation rows should still be analysed; it should simply report zero validation observations and leave a warning in the log. Also, PARTITION ROLEVAR= values with leading or trailing blanks (" T", "S ") should still match the TRAIN=, VALIDATE= and TEST= values, as they do elsewhere. Both cases need tests that check the counts and the validation error.

Two pieces of held-out data handling need pinning down. The first is a validation data set combined with BY processing. The second is a role variable whose values carry blanks. Before I write tests I need to check how the validation rows are taken today. If they are read once and used in every BY group, or if reading stops at the first group, each group is scored on the wrong rows. A group missing from the validation data may also end the run with an error. I expect the role variable values are compared character for character against the quoted option values, so " T" would not equal 'T'. That part still needs a look.

For BY groups, I want the validation data read in step with the analysis data. Each group takes only the validation rows whose BY values match its own. When a group has no validation rows, I warn and carry on instead of failing the step. One option the code suggests is to stop with an error when validation coverage is incomplete. That seems harsher than needed, because the training fit is still valid and only the validation statistics are empty. So the group should report zero validation observations read and used, and the return code should reflect the warning. In the test I check that the expected message appears in the log and that the return code is at least 4.

There are edge cases to consider. The validation data is probably expected to be sorted by the same BY variables. Validation groups that do not appear in the analysis data should be skipped without disturbing the groups that do. The first group's validation statistics must use only that group's own fit. The clearest check is the intercept-only step of forward selection. Its prediction is simply the mean of the first group's 20 training rows, so its validation ASE over the 15 validation rows can be computed independently. I compare it with a tight relative tolerance. If the validation rows were mixed with the second group's rows, or scored against a pooled mean, this value would differ.

The test should also count tables. Each group produces an analysis NObs table and a validation NObs table, so there are four in total. The validation table is 15 read and 15 used for the first group, and 0 and 0 for the second.

For the role variable, I trim leading and trailing blanks from both the data values and the TRAIN=, VALIDATE= and TEST= values before comparing them. The test cycles " T", "V", "S " over 40 rows, so the expected counts are 14 training, 13 validation and 13 test. With CHOOSE=VALIDATE the run should finish with return code 0 and a single NObs table. Any value that fails to match would shift these counts or the return code, so exact counts are the right assertion.